Test runs against the console need two more shared helpers. One gives each run its own fresh, empty scratch folder under the system temporary directory. The other gives the set of parameter addresses the console stores exactly as written, so write-then-read checks don't report false mismatches.

This header holds the shared test helpers: the FaultRig wrapper around a ConsoleProcess, WaitUntil polling, TimeSummary, and the Random source driven by --seed. Nothing in it yet hands out a scratch folder or says which addresses round-trip cleanly. Each test would otherwise build its own folder and its own address filter, and those copies would drift. I'm adding MakeTempFolder, which returns a new empty folder under the temp folder, or an empty path when it can't create one, so callers can skip or fail cleanly instead of writing somewhere wrong. I'm also adding PlainAddresses, which returns a vector of ParamAddress. It leaves out the device type and meters (read-only or live values), the mode, keep-alive and console words (control state), and the linked MAIN pairs and PFL words, because one edit changes them together.

Both are marked nodiscard. The definitions still need writing in the matching source file. A test should check that the folder exists and is empty, and that every plain address reads back exactly the value last written to it.